Polling runs slower than it should. Each transaction waits its full TX delay after it starts, so the time the caller has already spent since the previous transaction returned (writing the record, updating captions) is added on top of the delay instead of counting towards it. The quiet gap on the line should be the configured TX delay, measured from when the previous transaction returned. After a failed try, the retry still waits its whole TX delay once the pause ends.

Right now lsubTransaction calls lsubSendData, which shows the echo and then calls Delay(clock_, settings_.sngTxDelay). That delay is relative and starts when the send begins, so every transaction pays the caller's bookkeeping time plus the full TX delay. My fix is to anchor the delay to a point in time. I remember in a member, returnedAtMs_, when the last transaction returned. A qScopeGuard sets it, so every early return counts too: cancellation, success and giving up. lsubSendData then takes the start point and calls clock_.waitUntil with that start point plus the rounded sngTxDelay, using a ready callback that never fires. If the caller's work has already used up the delay, the wait returns at once. I could have subtracted the elapsed time inside Delay, but an absolute deadline through waitUntil is simpler and does not drift.

Edge cases. On the very first transaction returnedAtMs_ is still -1, so I fall back to clock_.nowMs() and get the full delay. After a failed try, the start point resets to nowMs() after the sngRxTimeOut pause, so a retry keeps its whole TX delay. The header needs the new signature and the member. A test with a fake clock should pin down three things: the caller's time between transactions shortens the next wait, the first send waits the full delay, and a retry waits the full delay after the pause.